The full-screen test for pointer movement does not really show that a single far-away first move ends nothing. Its far case sends a second move to the same spot. It also never checks that a large move after a far start still ends the screen. Both behaviours should be covered.

Today SmallMovesDoNotEndItLargeOnesDo always schedules two MouseMove inputs per case and expects RunScr("/s") to return 0. It then checks EndedByHost against the case's ends flag. The far case, 500,300 then 500,300, makes a second move of zero distance. So it cannot tell "the first move is only recorded" apart from "the second move was too small". It also says nothing about whether the baseline taken at a far position is honoured by later moves.

I keep the table-driven shape rather than adding separate tests. A negative x2 acts as a sentinel meaning "no second move", which is unambiguous because every real coordinate in the table is non-negative. The loop only schedules the second input when x2 >= 0. I replace the zero-distance case with a lone move at 500,300 that must not end the run. I add 500,300 then 494,300, which must end it. That pins down that distance is measured from the recorded first position, even one outside the 16×12 screen set up for the test. The comment should mention the sentinel.